The options dialog's Desktops page only lists "Desktop 1", "Desktop 2" and so on, with one hotkey per desktop. Users cannot give a desktop a name, and they cannot set a hotkey that sends the front window to a desktop. Each desktop should have an editable name of at most 32 characters. The name should appear in the page's list, in the pager's status caption and in the desktop's cell. OK saves the names and Cancel drops them, like the other edits. The page should also show, for each desktop, the stored send-window hotkey next to its open hotkey.

At present the Desktops page holds a list of plain "Desktop N" entries and one hotkey row for the chosen desktop. That row is made of desktopModifierList, desktopKeyList, desktopHotkeyBox and setDesktopHotkeyButton. The tests assert exactly that. The status label is expected to read "Desktop " plus the number, and the desktop-list test composes its expectation from that single row. Once the page gains a name field and a second row for the send-window hotkey, these tests no longer describe the dialog. They need to be rewritten so they pin the new behaviour down.

Names differ from hotkeys. A hotkey set on this page takes effect and is stored at once, and that stays true. A name behaves like the opacity or width fields: it is an edit that only OK saves. So I extend the big OK/Cancel test rather than writing a new one. The edit script selects the first desktop and types "Mail". It also flips the wrap and note boxes, which are stored under the KEYS section. For each row I check the facts. After OK, the status caption is "1: Mail", desktop 1's cell shows "Mail", and NAMES/1, KEYS/wrap and KEYS/note are written. After Cancel or WM_CLOSE, the cell shows no name and those keys stay empty.

The test helpers print the status caption with blanks replaced by underscores, plus the caption in desktop 1's cell, or "-" when there is none. I add "NAMES/1 KEYS/wrap KEYS/note" to the keys being reported. The assertion on the status label is common to every case, and it can no longer hard-code "Desktop N". It should compare against DesktopTitle on the program's settings, so that named and unnamed desktops both pass.

In the desktop-list test I seed desktop 2's name directly in the settings before the dialog is shown. The expected line then reads the list entry, the name field in brackets, and both rows in turn. Two of these show the extremes. Desktop 2 reads "2: Mail [Mail]". Desktop 10, which has nothing in the file, shows "+ off" for both rows. For desktops 2, 4 and 9 the send row shows "WIN+CTRL+ALT+N on", which is probably the default when the file holds none. The rule that the lists and the button are enabled only while a row's box is checked applies to both rows, so I loop over desktopRow and sendRow. Before any desktop is chosen, the name field, the open row's box and the send row's button should all be disabled. Merely choosing desktops must leave settings.ini byte-for-byte unchanged, and I assert that explicitly. The hotkey-press check now reads desktopRow's box, because it is the open hotkey that moves between desktops.

The existing edit script still drives desktopHotkeyBox, desktopKeyList and setDesktopHotkeyButton. The shared row type should therefore build its control names from the "desktop" prefix, so that those names survive and the "Set Hotkey" flow keeps working unchanged.

The length limit is the edge case I care about most. The page refuses typed characters past the limit, but pasted or scripted text can be longer and is cut when OK takes the name. So the test sets a name longer than 32 characters, presses OK, shows the dialog again and selects desktop 4. It then expects both the list title and the name field to hold the first 32 characters. That checks the truncation and confirms that Show reloads the names OK saved rather than stale edits.